Setting a damaged file aside gives up on some file systems where saving a game works. When renaming without replacing is unsupported and reported as ENOTSUP or EOPNOTSUPP, the set-aside returns nothing and the damaged file keeps its name. Saving a game falls back to a hard link in that case. Both should handle the same errors the same way and still never overwrite an earlier ".bad" file, so that damaged records can always be set aside.

Today setFileAside tries renameat2 with RENAME_NOREPLACE for every candidate name: ".bad", then ".bad-2", and so on up to 1000. It falls back to link plus unlink only when errno is EINVAL or ENOSYS. Any other errno except EEXIST, which moves on to the next name, ends the attempt, including ENOTSUP and EOPNOTSUPP, which some file systems return. It also retries renameat2 for each new name even after the file system has shown it cannot do it. The private place() helper next to saveGame already does this correctly. It accepts all four "unsupported" errnos and switches a NoReplace& to Link so later calls skip straight to the link. It also separates "name taken" from "other failure". Rather than patch setFileAside into a second copy, I want one function in the records code that both callers use.

That means moving the NoReplace enum into the records header beside a three-way result (Yes, Taken, Failed). The client header keeps NoReplace by name through a using-declaration and an include of the records header, so the tests that pass Link keep compiling. saveGame drops place() and its own Placed enum. setFileAside starts with Rename, continues on Taken and stops on Failed. One existing trait remains: after a successful link, the result of unlinking the old name is not checked. A test should run the shared helper with Link directly and confirm it returns Taken when the target exists, leaving both files unchanged.